The HTTP request parser in the driver filter recognises only GET. It needs CR LF line endings, accepts HTTP/0.9-style lines with no version, and ignores a second or disagreeing Host. Real servers read more than that: any token method, leading empty lines before the request line, bare LF line ends, and "Host :" with blanks before the colon. When the filter and the server read a request differently, the policy may be judged on a different host or path than the one served. The parser should read HTTP/1.x request heads the way common servers do, and it should reject what is not HTTP/1.x.

Today the parser treats the first bytes as GET or nothing. A short prefix of "GET" is Incomplete with an estimate of five bytes. Any other method, including POST and HEAD, and any TLS record give NotGet. Lines end only at CR LF, found by FindCrLf, so a lone LF stays inside a header value, as the old "3\n4" test expects. A request line with no version, such as "GET /only\r\n\r\n", still counts as Complete. The Host lookup matches only an exact "Host" name. So "Host : spaced.test" is skipped and a later "host:" line wins. Nothing notices two Host headers that disagree.

All of this is a gap between the filter and the server. A server that skips leading CR LF, ends lines at a bare LF, or takes "Host :" as the host sees a different request than the one the policy judged. A POST or CONNECT gets no judgement at all. The fix is to make the parser follow server reading rules, not to bolt extra checks onto the GET path.

The plan is as follows. Lines end at LF, and a CR right before the LF is part of the line end. A CR at the very end of the buffer is kept as the first half of a line end still to come. Up to kMaxLeadingEmptyLineBytes of empty lines may come before the request line; the test with seventeen LFs before "GET" must give NotHttp. A method is any run of token characters up to kMaxHttpMethodLength, so a 33-byte method is rejected. The version must be HTTP/1.x in any case, and only blanks may follow it on the line. That makes HTTP/0.9 lines, "GET key\r\n", "PING\r\n", an SSH banner, HTTP/2.0 and trailing text after the version NotHttp. Any status between NotHttp and Complete is Incomplete with `missing` at 1, because the old byte estimates no longer mean anything once the grammar is this loose.

The request also needs to say more. It gets Method() and a headLength on Complete. Targets in absolute form with any scheme set ProxyPrefix. CONNECT takes the authority as the prefix, and "*" gives an empty path. Host() matches the name with blanks allowed before the colon. HostConflict() is true when Host values disagree after normalising case and a trailing dot. It is also true when a later Host is empty while the first is set, or when the ports differ. A caller may ask for a truncated head to count as Complete, but only once the whole request line is present; Truncated() then reports it and headLength stays 0. The 16-bit host length is dropped, so its test goes too.

Callers must change along with the parser. NotGet is renamed, and the classify code probably has to feed chained buffers to a framing reader and normalise the host before the service-domain pass. Those call sites need a look.

The tests should pin down the following. Every token method is recognised and gives headLength equal to the head size. Leading empty lines and bare LF are read as servers read them, with mixed line ends giving a headLength of 32. A lone CR still does not end a line. A table of Incomplete prefixes must all give missing = 1, and a table of non-HTTP inputs must give NotHttp. Host conflicts are judged case by case. "Host :" gives the host. Truncation is accepted only on request. Every truncation of the captured requests stays Incomplete with missing 1.